The platform layer offers no way to get DOS country information: date and time format, separators, currency and similar settings. Code that needs locale-dependent formatting has nothing to ask. The platform should hold this information. On a real host it should reflect the host's locale, and tests should be able to pin their own values.

The Platform base class today carries the command tail, the environment lookup, timing state, and screen suspend and resume, but nothing about the country. The DOS country structure belongs on the same object, because everything else reaches the host through it. I'm storing it as a plain value member with a const getter and a setter, the same way command_tail_ works. I'm not making it a pure virtual like GetEnv. A stored value lets a test fixture call SetCountry with fixed settings and get output that doesn't depend on the machine's locale, and no fake platform has to implement another method.

The type itself lives in its own country header, which the platform header includes. HostPlatform's constructor fills it from HostCountryInfo() right after it sets the command tail. Other platforms that never call SetCountry get a default-constructed CountryInfo, so those defaults need to be sensible; that still needs a look. A test should check that SetCountry round-trips through Country().